Glyphmeter ignores its command line. Running it with a file name should open the window with that file already counted, just as if the user had typed the path and pressed Calculate Frequency. Running it with --help or --version should print an answer and work even without a display, for scripts and file-manager "open with".

Today main builds a QApplication and sets the application name, the version "1.05" and the desktop file name. It then shows frmGlyphmeter and never looks at the arguments. Because QApplication needs a display before it can parse anything, --help cannot be answered headless. So I will move the naming into a startup module and have nameProgram run before QApplication exists. answerHelpAndVersion will then take raw argc/argv and exit early. fileToOpen picks the first positional argument, including one after "--" such as "-dash.txt", and ignores any later ones. showWindow shows the window first and only then calls the new frmGlyphmeter::openFile. That way any message box has a visible parent.

Routing through openFile, which sets txtSourceFile and calls btnCalcFreq_Click, keeps one path for typed, dropped and command-line files. A missing file therefore gets the same "Please select an input file…" message, and no file leaves the placeholder text. Tests should pin argument selection, the three startup outcomes, and help/version running as a subprocess with no platform.